When the photo area is shown on the analysis page, it should display only the default empty picture. Today the empty area is drawn the same way as for a fish record without photos, with the yellow overlay that does not belong on a page that never has photos. The caption should read the standard empty-photo text, and every photo command should stay hidden.

For a fish record with no photos, image_vide produces the empty area, and the existing test checks that more than 20 yellow pixels appear in the frame picture. That yellow is probably an overlay drawn on top of the default picture. It makes sense when the user can add photos, but not on the analysis page. The sheet tracks the page through mode_poisson and mode_analyse. I need image_vide (or whatever draws the frame) to check for the analysis mode and skip the overlay there, while leaving the fish-record path alone. The existing test for that path still has to pass.

The new test opens a fish with one photo, switches the sheet to mode_analyse, and calls image_vide. It then pins down several things. The frame stays 320×240 and contains no yellow pixels. photo_affichée is false. txt_photo shows text 226. Every widget from photo_commands is hidden, and the test names the offending widget by objectName if one is not. I also need to check that any command visibility set by the earlier fish view is reset when the area goes empty.